When a connection is set to read eagerly, every read request registers the socket's read event with the event loop, even when the data is already waiting and the eager read will take it at once. For short requests that arrive whole, this costs a registration per request for nothing. Only register when the eager read finds nothing yet, and still wait for data that has not arrived.

Today `requestRead` sets `wantRead`, adds `readEvent` unless it is already pending, and only then, if `readEagerly` is set, clears that flag and fires the event with `event_active`. So the eager path always arms the event before it tries the read, even though a request that came in one piece is read on that first try. I want the eager branch to activate the event and return, and leave arming to `handleRead`, which only does it when the read turns out to be premature. The non-eager path keeps its check-and-add.

In `handleRead`, a transient error currently just returns, relying on the event already being armed. That no longer holds after an eager activation, so the transient branch must add `readEvent` when it is not pending. The pending check also covers the old spurious-readiness case, where the event is already armed and must not be added twice. End of stream and hard errors still go to the failure path, where no registration is needed. Tests should show that a whole request read eagerly never adds the event, and that an eager read with no data yet still gets the data once it arrives.